A movie whose sound track is shorter than its picture plays wrongly. When a non-looping track ends early, the picture jumps straight to its last frame and the movie ends. When a looping track comes round, the picture wraps back to its start. When a track stands at its end, the picture stalls there. In each case the rest of the picture is lost. Once a short track has run out, the picture should go on by the clock from where the track left off. A non-looping movie should then hold its last frame and end. A looping one should wrap by the clock. Tracks as long as the picture should behave as they do now.

Today `WantedFrame` takes its time from `SoundPositionMs` whenever the movie has a sound track. It uses the microsecond clock against `ClockOrigin` only when there is no track. `StepTheora` reads the track state after the position. If the track has ended, it forces the wanted frame to `count - 1` and lets the movie end. That is right for a track as long as the picture. For a shorter one it makes the picture skip ahead to its last frame. A looping short track restarts at a small position. Because the display frame only moves forward and wraps past the end, the picture then goes back round to its start. A track parked at its end gives a fixed position, so the picture freezes.

The cause is that a track keeps driving the picture after it has nothing more to say. I want a per-movie notion that the track has run out. From that point the clock drives the picture, as it does for a silent movie. The fields `TrackRanOut`, `TrackLastMs` and `TrackLastAt` hold this state, and `FollowTrack` updates them on each step while the track still drives the picture. While the track still drives the picture, it records the position and the clock time. Once the track runs out, it sets `ClockOrigin` so that the clock carries on from there. `WantedFrame` then treats a run-out track like no track. Looping falls back to the existing clock wrap on `PlayType & 2`. `ends` becomes true once the track has run out, so a non-looping movie still holds and stops on its last frame.

Deciding "run out" is the subtle part. An ended track always counts, which keeps today's behaviour for full-length tracks. Otherwise I only act when the track really is shorter. That means its length, converted to a frame, falls below `FrameCount - 1`. For such a track, a position below the last one seen means it came round. A position at or past its length means it stands at its end. I considered using the track state alone, but a looping track never reports ended and a track playing out silence still reports playing. I also considered comparing positions for every track. But a full-length looping track that comes round should keep following its position, as the existing looping cases expect.

For the new origin, I take the earlier of two candidates. One is the origin implied by the last position seen. The other is now minus the track's length. The clock then resumes no earlier than the track's length, because the track did play out, even if the step landed well after the last position. This needs the track's length, so `MovieSeams` gains a `SoundLengthMs` seam backed by `GetSoundLengthMs`, and the test fake world gets one too. `StartMovie` must seed the last position and time when it starts the track. Otherwise the first comparison would use stale values. When the movie stops, the run-out flag is cleared so that a new start follows the track from its start again.

The position is still read before the state, so a track that ends between the two reads is seen as stopped, not as reset. Both reads now happen only while the track still drives the picture. After it runs out they are skipped entirely.

Tests should use a fake track shorter than the picture. They should cover a non-looping track that ended with its position reset, one at its end still playing out its silence, a looping one that came round, and a looping one standing at its end. Each case should check that the picture keeps advancing by the clock from the run-out point. It should then check that the picture holds its last frame and stops, or wraps when looping. The existing end-of-track test should keep the fake length equal to the picture, so it still pins the unchanged behaviour for full-length tracks. The old case of a track ending before the picture belongs with the new cases.